The headless backend defines the device-interface notification registration as the public entry point itself, instead of as a headless implementation that the public call forwards to, as the send, post and quit message calls now do. Headless registration and delivery should sit behind the public API like the other backend calls, with behaviour unchanged.

Right now registerDeviceInterfaceNotifications is defined outside namespace headless, so this file provides the public symbol directly. Only deliverDeviceInterfaceChange lives inside the namespace. Its loop calls an unqualified sendMessage, which today means the public window_handle.h call. The header now declares headless::sendMessage, postMessage and postQuitMessage as the backend functions those public calls go to. I want registration to follow the same pattern: I move it inside namespace headless so a public wrapper can forward to it. The wrapper probably lives next to the other forwarders, and I still need to check that it exists and that nothing else defines the same public symbol. Inside the namespace, an unqualified sendMessage would now resolve to the headless one and hide the outer one. I write headless::sendMessage explicitly so the loop plainly calls the backend directly and skips the public layer.

The behaviour stays the same. A window that is not live still gets nullptr. A live window is still added to the registry and gets a HeadlessDeviceNotifications handle. Delivery still encodes one header, sends it to every target, and returns whether there were any targets. A send to a window that has already gone still does nothing. A test should register through the public call and then deliver a change with deliverDeviceInterfaceChange. It should check that the window receives wm::kDeviceChange with the event and the header, that delivery returns true, and that it returns false when nothing is registered for that class.